The HelloPanel step of the visual tour compares the panel's greeting, as captured from the screen, with a reference line drawn by the tour itself through the wide text call. If the machine has no font that can draw the Japanese part of "Hello from a panel plug-in in C: こんにちは", both renderings show the same fallback boxes, so the step still passes. The Unicode path then looks proven when nobody has actually seen readable Japanese. The step should fail in that case, and its message should say that the Japanese is showing as boxes because no font on the machine draws it.

Right now `GreetingLine` keeps the greeting text as a local array. It draws that text at the left edge of a memory DC of the requested width, using DEFAULT_GUI_FONT on COLOR_WINDOW, and returns the result as a `Picture`. `HelloTour` captures the screen, counts the pixels where the panel's area, offset by 8, differs from the reference, and records "7-hello" as passing when that count is zero. The check shows that the host drew the same string with the same font as the wide call. It cannot show that the string is legible. When the GUI font and its fallbacks have no Japanese glyphs, the panel and the reference both draw the same tofu boxes, and they match pixel for pixel.

I want a second reference that stands for the "boxes" outcome. I can render it through the same routine, so it goes through the same code path. If the real greeting comes out pixel-identical to a rendering of characters that no font can draw, the Japanese was not drawn. Private Use Area code points U+E000 to U+E004 fit this well. There are five of them, matching the five kana, and ordinary system fonts should have no glyphs for them, so they produce the missing-glyph box. To do this, `GreetingLine` has to take the text as a parameter, and both strings become file-level constants. I thought about using font APIs to ask whether the glyphs exist, for example GetGlyphIndices. But DrawTextW applies font linking and fallback, so a glyph-index check on the base font could report "missing" even when fallback draws the text correctly. Comparing rendered pixels tests what the user actually sees.

There is one edge case. Some fonts could put something of their own in the PUA. If they did, the boxes reference would stop looking like boxes, and the check would pass as it does today. That is acceptable. Also, both calls write to the same `height` variable. With the same font and single-line layout the height should match, and both pictures have the same width. I compare them over `line`'s dimensions inside the existing loop, counting `unlikeBoxes` next to `differ`.

The step then passes only when `differ == 0` and `unlikeBoxes > 0`. The message keeps the pixel count and adds a note about boxes when the two renderings are identical, so a failure on a machine without a Japanese font explains itself. As test coverage, on a machine with Japanese fonts the step should still pass. On one without them it should fail with that note instead of passing without notice.